Today the command line can set the ordinary entries for a run, but not the five replacement-text files (header, footer and the like), so a kit that relies on them can't be converted or checked from the command line without first saving them through the window. I want to be able to name any of those slots, by number, for a single run with `--extext`, or empty one for that run. Only `--save` should store the names. I also want `--strict` for `--check`, so that warnings fail the exit status that cron sees. Malformed uses must be refused with a clear Japanese message.

The parser works from a fixed table of entry options, each of which maps to one field of the entries. It also knows the value-less flags (convert, check, save, help, version). `refusalOf` turns parser failures into Japanese messages. It catches a value-taking option left at the end with nothing after it, and a value-less flag given `=something`. `replaceEntries` then overlays what the command line carries onto the stored entries. Nothing in this path reaches `extextfile`. That array of optional names has `keys::EXTEXTMAX + 1` elements, with slot 0 unused.

The entry table doesn't fit these files. It is one option per field, and there are several slots, so I'm adding a single repeatable `--extext` whose value is "number=file". I prefer this to five separate options. It keeps the help line short ("--extext K=FILE") and mirrors the `exfilename(n)` keys. The value splits at the first "=", so a name such as "b=c.txt" survives. When a slot is given more than once, the last one counts.

On the command line, a slot that is never mentioned stays `nullopt`, meaning "keep what is stored". An explicit "3=" becomes an empty string, meaning "empty it for the run". The test must tell these apart. It seeds slot 2 with "stored elsewhere", expects it to survive unless overridden, and checks that every other field still equals the stored entries. A UTF-8 name has to come through as its UTF-16 form, so one case uses a kanji file name.

The slot number is strict. It must be exactly one ASCII digit from 1 to 5. "0", "6", "10", a missing number ("=a.txt"), a bare name with no "=", and a full-width "１" are all refused. Each gets the same message: 「番号=ファイル名」, the 1～5 range, and the offending value echoed back. That last point matters most for "１". A lenient digit parser might accept it, so the check has to be on the exact characters.

`--extext` without `--convert` or `--check` is refused, since it only means something for a run. `--extext` at the very end has to produce "の後に値がありません". It isn't in the entry table, so `refusalOf` needs its own test for that case. `--strict` joins the value-less flags, so "--strict=yes" is refused. It is refused on its own and alongside `--convert`, since only a check has warnings to make strict. In the parsed result `strict` defaults to false and is true only with `--check`, in either order.

The help text has to list both options. While I'm in it, the last line should point to the English manual (man folimar), and a test pins the exact ending. The refusal table gets the new cases, with their messages word for word. What `--strict` actually does to the exit status, and how a run with `--extext` converts and writes its log, belongs in the program-level tests rather than here. The same goes for the refusal of a name the settings file can't hold.